Several CLI tests check program output against patterns: the version listing and the undo run list. They rely on regex syntax such as `{8}`, bracket classes and optional groups, which the matcher on some platforms probably does not support. The version check also assumes every library's detail text begins with "lib". These tests should check the whole output the same way on every platform.

Today these tests use gmock's MatchesRegex, which requires the whole string to match. Its dialect depends on the platform. Where gtest falls back to its own simple regex, I expect bracket classes, intervals like `[0-9]{8}` in kRunLine, and groups to break. I can't rewrite the patterns into that reduced syntax without losing what they check. I also shouldn't switch to ContainsRegex, because partial matching would let extra lines of output through unnoticed. So I'll add a shared support header, WholeRegex.h, whose MatchesWholeRegex matcher keeps full-match semantics with one consistent engine, probably std::regex. Every MatchesRegex call then moves to it, both here and in the undo tests.

The `loaded` helper currently demands `\(lib<name>`. I'll make the prefix optional with `(lib)?`, since some builds probably report the library without it. I need to confirm the chosen engine handles that group, `[^)]*`, and the literal newlines in the patterns. The tests still pin the exact order of libraries, which ones are loaded or not, and that nothing trails the output.